Saving a list file overwrites it in place. If the write is interrupted and the old content can't be written back, the user is left with a half-written file and nothing to recover. The program should keep the old content somewhere safe while it writes. After a save that broke off, the user should be told where the old content is and offered a restore at the next start. The in-memory test file storage has to support this too, so the recovery behaviour can be tested without a real disk.

The storage interface is gaining a `recoveryFiles()` accessor: the place where the old content of a file written in place is kept while the write happens. The native storage hands out `nativeRecoveryFiles()`. The test double `MemoryFiles` implements only `FileStorage` today, so it stops compiling once that pure virtual exists. It already keeps files in a map, has `failing` for write errors and has `readOnly` for folders that refuse new files. Making it implement `RecoveryFiles` as well and return itself keeps all tests on one map. A test can then see the recovery copy next to the list file and check what the session does at start-up and after a failed save. A separate in-memory recovery object would need its own state kept in sync, which is more work for nothing.

Most of the recovery operations follow from what exists. `finalPath` returns the path unchanged. `readWhole` reads without a practical size limit through `read`. `remove` erases the map entry. `ownFilesStartingWith` returns the stored paths that start with directory plus "/" plus the prefix. `stateDirectory` always answers "/state". `writeDurably` goes through `replace`, so a path in `failing` still fails. First it takes everything before the last slash and refuses with `FolderNotWritable` when that folder is in `readOnly`. That lets a test make the copy impossible to write, which should give the "could not back up, old file untouched" message path. I'll extend the comment on `readOnly` to say it blocks copies too.

Tests should pin down several cases. A failed save whose rewrite also fails should name the copy. A copy left in /state should lead to a restore offer at start-up. A read-only folder should mean no copy and an untouched list file.